Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists break in odd places, and there are stray blank lines between functions and at the end of files. Bring these files back in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper file, CompruebaIdf checks that a surface faces against its twin. It uses EXPECT_NEAR on Longitud(a + b) with a tolerance of 1e-6 + 0.011 * semiperimetro. That line, with its streamed message, is too long. The `reves` map that pairs Medianera, Suelo_interior and Techo_interior is also packed onto lines that overflow. There is a doubled blank line after LeeIdf and a trailing blank line after VolumenesDibujados. Related files show the same drift: the Orienta comment alignment, the Superficie signature and its call, the XmlBienFormado command string, and several DeclaraVariable calls. So this is a sweep across the project, not a fix in one file.

I am applying the formatter's layout rather than hand-tuning each line, so the result is stable when the formatter runs again. Only whitespace and line breaks move. Tolerances, map entries, messages and control flow stay exactly as they are, and so do the adjacent string literals in the Python command, whose concatenation order is unchanged. No new test is needed. Building and running the existing tests, together with a formatter check that reports no differences, should confirm that nothing changed semantically.